Two behaviours around the minute chart have no tests. First, when a K-line view is in period zero it should draw the view's minute chart. In a real K-line period it should still keep the minute series current without drawing any of it. Second, the multi-stock grid must push real-time subscriptions only for the stocks in its panes. A stock shown by two views must stay pushed until neither shows it, and the view's own stock must come back after the grid is drawn. K-line panes in the grid must request each pane's own stock at the right granularity.

The minute chart test file covers CVekKlineMin1 on its own: price windows, labels, overlays, the no-valid-day case. Nothing checks the path where CVekKlineShowKline hands drawing to the minute chart. Nothing checks the multi-stock grid either. Both paths have state that is easy to break without anyone noticing. One is whether the minute series are refreshed even when they are not painted. The other is whether subscriptions are counted correctly when several views share a stock.

For the period-zero case I will set a stock's lastMinuteIndex to 3, give it prices, and draw through a CVekKlineShowKline built on the same view. Then I check that chart->m_lastBar reached 3 and that the "11:30" axis label was logged through SetTextLog. Next I move to PERIOD_DAY, give the view day bars with charttest::Ramp, and raise lastMinuteIndex to 5. That draw should still bring m_lastBar to 5, but "11:30" must not appear. This pins down that updating and drawing are separate steps.

For the grid I don't want a real network link. I'll write a small recorder that implements the multi-stock link interface. It logs each subscribe as "+" or "-" followed by the entry, and each K-line request as code/kind/flag. The entries look fixed-width and NUL-padded; the count check uses "SH600001" followed by two NULs, ten bytes in all. So the recorder trims with strnlen against the given length rather than trusting a terminator. The subscription registry is a process-wide singleton. The fixture therefore clears CStockSubscriptions in both SetUp and TearDown, and it installs the link and then resets it to nullptr so that no test leaks state into another.

The subscription test has to show several things. First, four mixed-market panes produce exactly four "+" calls, and view->m_stockCode is back to "600000" afterwards. Second, drawing again with nothing changed sends nothing. Third, a second view showing 600001 adds no call, and the registry count for that stock becomes 2. Fourth, I switch the first view to nine-pane mode through doc.m_multiStock9 and nine other stocks. Then 200002 must be unsubscribed once, 600009 subscribed once, and 600001 must not be unsubscribed, because the other view still holds it. 600002 stays in the set and must not be dropped either. One edge case is teardown order. The other view's chart is a local that is destroyed before the view, so I clear other.m_pMin1 before leaving the test. Otherwise the view's destructor probably touches a freed chart.

The K-line pane test draws the grid in PERIOD_DAY and expects one request per pane with flag 0, in pane order. It then switches to period 2 and expects flag 1. The view remembers what it already requested, so I zero m_multiSubscribed between the two draws to force fresh requests. The test includes the multistock header for the link interface and the subscription registry.

Alongside this, the render tool's three copies of the SH:/SZ: stock parser move into the shared zvtool helpers. The minute renderer gains a --panel 0..3 option that lays the side panel out to the right of the chart, which means the client width has to be restored after sizing. The tool test should check the picture sizes, including 900x400 with the panel. It should also check that an out-of-range --panel, a bad market, a missing --out or a short --day are refused with 2, and that a history day without its tick file fails with 1.